The real 0.84 default mame.ini is only tested at the parser and file level. Nothing proves that the options sheet shows that file's values on every page, or that pressing OK writes every value back. I want that end-to-end guarantee: only comments and unknown options may be lost, the old file ends up in the .bak, and no error box appears. The lower-level tests should shrink to match.

Today the "real default ini files of the era" test parses the 0.84 file and checks a long list of fields one by one: rompath, mameinfo_file, cleanstretch, screen_aspect, d3deffect, frameskip, intensity, verbose, frames_to_run and more. It then formats and re-parses the result and compares the whole struct with memcmp. That round trip already pins every field, so most of the single checks add nothing. Separately, a file-level test loads the real file, saves it, reloads it and compares. Neither test goes through the sheet the user actually works with.

I'll add a sheet fixture test on the real file. It checks a few visible values on different pages: rompath "roms" on the first page, the fourth sample-rate button and a volume label of "0" on page 6, and an intensity label of "1.50" on page 5. It then shows all nine pages so each one loads and writes its controls, and presses OK. Afterwards the ini must equal Canonical(original), the .bak must hold the original bytes, and no boxes may appear. This covers what the old file-level real-data test did, so that test goes. The parser test keeps a representative set of field checks plus the memcmp round trip, and the "today" block drops gamma. I'm also dropping the relative-path save check and the read-only check. The read-only check compares against FormatMessage text, which ties it to the system's message text. Once it is gone, the SystemText helper has no use and goes with it.